The congratulations dialog picks its sharper picture variants (@2x, @3x) differently from the other pictures in the program, which already choose a variant per device pixel ratio, including ratios in between. On high-density or fractionally scaled screens the congrats picture may therefore look softer than it should, or differ from the rest. It should pick and scale its variant the same way the other pictures do.

Right now frmCongrats::ShowPicture builds a QIcon from ":/picture/congrats.png" and relies on QIcon to find the @2x/@3x files beside it. It asks actualSize for the label size, fits that to the label keeping aspect ratio, and requests a pixmap at devicePixelRatioF(). How QIcon chooses and scales at a ratio such as 1.5 is its own rule, not ours. The program already has VariantScale and PictureVariant. They pick 1, 2 or 3 and take the next larger variant for in-between ratios, drawing it smaller and smoothly. They cache the result and fall back to the 1x pixmap. Reusing them gives one rule for every picture.

Those declarations sit in the PictureBox header today. I move them into a small header of their own so the dialog can include just that. The PictureBox header includes it in turn, so existing callers still compile. Where the definitions live still needs a look. In ShowPicture I keep the 1x pixmap in a function-level static and fetch the variant for the current ratio. I scale it smoothly to the label size times the ratio, keeping aspect ratio, and set the device pixel ratio on the result. The QIcon include goes. A test should check three things. The 1x picture is used at ratio 1. Ratios 2 and 3 take the matching variants, and something like 1.5 takes the @2x one. The shown pixmap fits the label in device pixels and carries the ratio.